User-facing window text is hard-coded as Japanese string literals throughout the views. That includes the column headers of the decrypted-files list, menu titles, accessible names and dialog titles. Because of this the interface cannot be translated or localized. These visible strings should go through a single place so they can be shown in another language later.

The DecryptedFilesModel constructor hands TextRowModel six header strings built with QStringLiteral. They are 復号中ファイル, 状態, ファイル名, フルパス, チェック and 暗号ファイルパス. As literals they bypass any lookup, so there is no hook for translation. I want one routine that every visible window string passes through, taking the Japanese source text as its key, and I'm putting it in views/common/WindowText.h. I could call Qt's tr() directly, but that would spread translation-context details across every view. A single helper keeps the call sites uniform, and it still returns the same text until a translation exists.

Each header becomes a WindowText call. Column order and count must stay exactly the same, because the model's column indices depend on them. The same sweep covers ContentsModel, menus, dialog titles and accessible names. Half-width internal labels such as 元ﾌｧｲﾙ名 in ContentsModel probably stay as literals, since they may serve as keys rather than display text. A test should check that the header text still matches the original Japanese with no translation loaded.